On the Dynarmic engine, a data access to unmapped memory records a fault, but the guest image can keep running after it. A chain of linked blocks or a return can carry it on for the rest of the slice. A bad access should stop the image at that instruction, as it does on the other engine. A runaway recursion should likewise stop at its stack's guard rather than spill into the next stack.

In DynarmicCpu::read and write, an access to unmapped memory calls stop(Stop::fault, bad_data_access(...)) and returns. The stop reason takes effect only when the run next comes back to the dispatcher. Linked blocks and returns can put that off, so the image runs on past the faulting store. The existing test only checks that the software interrupt after the store never fires. That is weak: the fault is still recorded, and whether the interrupt is skipped is left to timing. My fix is to halt the JIT with HaltReason::MemoryAbort through a small abort_access helper, because the check after every access looks for that reason alone. Calling stop alone, or using a different halt reason, would not end the block at the access.

For the test, store_then_ask gets a thousand-round volatile loop between the store and the interrupt. The test then requires fewer than 100 instructions across the whole call, using the instructions() counter. I also add a kRecurse case: fault_of with 1000 must report "stack overflow" in fewer than 1000 instructions. That pins down that the recursion stops at the stack guard and does not go on into the next stack.